On the standalone receipt form, pressing Esc while a receipt is half typed closes the form at once. Everything typed is lost, and a single stray keypress is enough. Esc over a typed but not yet issued receipt should ask before leaving, with "Não" as the default so that Enter keeps the typing. When nothing has been typed, Esc should still close the form immediately, the same as Sair.

Today TFrmReciboAvulso overrides reject() only for the case where a stored receipt did not print. In that case it asks before leaving. If nothing is pending, Esc reaches the dialog's default key handling, probably ends in reject(), and closes the form, discarding whatever the user typed in the client, value, history or observation fields. I don't want to put this check into reject() itself, because Sair should stay the deliberate way out and reject() already carries the pending-receipt question. Instead I'll override keyPressEvent and intercept only a plain Esc with no modifiers. When that happens and there is typing, it asks with MB_YESNO and MB_DEFBUTTON2, and on IDYES it calls QDialog::reject() directly, leaving nothing stored. Every other key falls through to the base class. The header needs the override and a private helper, and the source needs the QKeyEvent include.

The helper temDigitacao() counts text only after trimming, so whitespace alone is not "typing". It returns false when pendente_ is set, since the existing reject() path already handles that case. The test should pin down that Enter on the question keeps the form open with the text intact, that Sim closes it with zero receipts, and that an empty form closes on Esc with no message at all.